The sound-effect volume from the settings only reaches the effects once the options screen has been opened, and cancelling that screen can leave the effects at the cancelled volume. The exit screen also cannot take its own mouse clicks, and the window can close from states other than the exit screen. The effect volume should hold from start-up, cancel should truly undo it, and closing should go through the exit screen once its countdown has finished.

Today the volume step sits in SoundVolume, but nothing pushes it onto the loaded effects at start-up. It probably reaches them only through the options screen. I want one member, ApplySoundVolume, that gives every item in Sound3D.SoundList the volume EffectVolume(SoundVolume) yields. FormCreate calls it after the audio paths exist, and the options screen's cancel path calls it after restoring the saved step. I am changing the default step from 5 to 0. What EffectVolume makes of step 0, and whether the settings load overwrites SoundVolume before FormCreate, still needs a check. A test should pin that the effects carry the saved step right after FormCreate, and again after a cancel.

The exit screen needs its clicks without going through OmegaGUI1. I add OnMouseDownHook, which sees every press first, and MouseX/MouseY, which every mouse handler updates. FormCloseQuery should return true only in gsExitScreen and only when ExitScreenBusy is unset or reports false. The current fallback that lets an unregistered state close the window goes away. The logo state's registration leaves the constructor, so its declaration goes too. A StartGame member is declared for the truck screen's race button; its body belongs next to the new-game flow.